The comments in the carrier demodulator header refer to shared tables by bare names: ConstellationTable, FrameSymbols, and SymbolLimit for the symbol bound. These names match no identifier in the code, where the tables are kConstellationTable and kFrameSymbols and the other headers already say "All of kFrameSymbols". A reader who searches for the name in a comment finds nothing. The comments should use the names the code uses, matching the neighbouring headers, so that each reference can be found by search. Behaviour must not change.

The header for CarrierDemodulator and the two free functions, residualFrequencyShift and headerMer, describe their inputs in terms of shared tables. Several comments name a table without the k prefix the code gives it. The constructor's comment says "the ConstellationTable", but the object is declared as kConstellationTable. stage1, residualFrequencyShift and headerMer all say "FrameSymbols", while the front-end header already says "All of kFrameSymbols". The comment on m_inverse ends its range at "SymbolLimit", where elsewhere the front end writes "2..symbolLimit" in lower camel case. These mismatches make the comments harder to search and cross-reference.

I am only rewording comments. I write kConstellationTable and kFrameSymbols where a comment means the table itself, and symbolLimit for the bound. Some lowercase mentions stay as they are. A frameSymbols that is a parameter name is a parameter, not the table. FrequencyShift is not part of this rename, and I am not sure what identifier it corresponds to, so I leave it alone. DataCells and CodedBits also stay, because I have not checked whether they are prefixed constants. They probably need a separate look rather than a guess now. The same naming applies in the constellation header, the QAM neighbour table header, the receive chain and the front-end header, so those get the matching wording at the same time.

No declaration, signature or member changes, so there is no behaviour to test. The only check is that the build is unaffected. A quick search for the bare forms "ConstellationTable", "GrayTable" and "FrameSymbols" without the k would show whether any stragglers are left in other comments.